The debug support (mode, log level, fast-forward target, console output, tool link and debug server) is spread through the core engine class. It should live in one self-contained debug part. Debug behaviour, including the reload key and rereading scenarios on request, must stay the same.

Today the engine keeps debug state in its own `m_debug` struct. `HandleWaitInput` reads `m_debug.mode` to decide whether the reload key calls `ReloadScenarios`. The other engine files do the same for logging, skipping and `Update`, and they hold the tool link and server directly. I am moving all of that behind one debug-tags object that the engine owns. In this file the mode check becomes a query on that object. Nothing else about the reload key changes.

The debug object must be able to ask for scenarios to be read again without touching `m_scenarios` or `m_labels`. So I give it a callback into a new engine method rather than exposing those maps. The method collects the file of every caret on the call stack plus the current caret, clears both maps, and reloads each non-empty name. A file that fails to load stays missing, and the script ends at that caret. I deliberately ignore the load result. Repeated names across stack frames probably rely on `LoadScenario` skipping files it already has; that still needs a look. A test should check three things: the reload key does nothing when the debug mode is 0; rereading restores every file on the call stack; an unreadable file stays absent without an error.